The rule for recognising a Vantors update package by its file name ("vantors_*_*_*.vts", in any letter case) lives only inside the backup cleanup. Other code, such as the software update dialog that scans for packages, needs the same test and shouldn't copy the pattern.

Right now backup() builds a case-insensitive QRegularExpression, "^vantors_.*_.*_.*\\.vts$", as a local. It uses it to delete older package backups in the restore folder, skipping the archive it just wrote. The software update dialog being wired into SetupDlg probably has to decide which files on a USB stick count as packages. That is the same rule. A second copy of the regex would drift, so I'll move it into a public static isPackageName on SoftwareUpdateThread, next to baseName, and have backup() call it.

Making the regex a function-local static means it compiles once rather than on every call. Construction of a function-local static is thread-safe, and matching through a const regex should be fine from the worker thread too. The behaviour of the cleanup loop does not change. A test should pin down that isPackageName accepts "vantors_2_1_0.vts" and an upper-case ".VTS". It should also reject names without three underscore-separated parts or without the extension.